When a user's bank file is a symbolic link on Windows, for example a link in the music folder that points to a file kept in a synced folder, saving it currently writes to the link's own path. The atomic save replaces the link with a plain file, so the link is lost and the synced copy stops getting updates. Saving should write to the file the link points at. This holds through chains of links, and for a link whose target does not exist yet. The link itself should stay in place.

Today writeFileAtomically takes the path it is given, checks it with mayReplace, writes a temporary file and then puts that file in place of the path. That works for ordinary files. When the path is a symbolic link, the step that replaces the path acts on the link itself, so the link turns into a regular file. The user's data ends up at the link's location and the file the link named stays stale. To fix this I have to resolve the path before anything is written, and then let the rest of the function work on the real file.

I will resolve it by reading the reparse data. The link is opened with FILE_FLAG_OPEN_REPARSE_POINT and FSCTL_GET_REPARSE_POINT is issued on it. I could call GetFinalPathNameByHandle instead, but that only works when the final target exists. A link to a file that has not been created yet would not resolve, and it returns the \\?\ form, which I would rather not hand back to mayReplace. Reading the link one hop at a time lets me stop at the first path that is not a link, whether that file exists or not.

The symlink reparse layout lives in driver headers, so I will declare a small struct that matches it, plus the relative flag, which is bit value 1. The buffer is MAXIMUM_REPARSE_DATA_BUFFER_SIZE, 8-byte aligned and thread_local so it stays off the stack. I need two bounds checks. The returned size has to cover the header. The substitute name's offset plus length has to fit in the bytes that follow it, since those fields come from disk. The tag must be IO_REPARSE_TAG_SYMLINK. Junctions and other reparse points are treated as "not a link", and the walk ends on them. The name is narrowed with CP_ACP so it matches the rest of the A-suffixed API use. An empty stored name counts as not a link. The chain is capped at 32 hops. If the cap is hit I return an empty path, so a loop fails the save instead of spinning, and the empty check that already exists rejects it.

Turning a stored name into a usable path is pure string work, so I will put it in its own linkTargetPath in a win32 LinkTarget header that the tests can call. Several cases have to be right. An absolute target carries the \??\ prefix, which has to be stripped. A plain absolute path passes through unchanged. A relative target is joined to the link's folder without being normalised. A link path with no folder at all gives just the stored name. The parameter becomes requested, and path is derived from it, so the code after it stays as it is.

The tests run under Wine, which cannot make symbolic links, so a full round trip through a link cannot run there. I will pin down linkTargetPath directly for the four cases above. The existing atomic-write tests already check that ordinary files, and folders that do not exist, still behave as before once they go through the resolver.